The traffic command that applies a jam file from the traffic folder hangs when that file is a FIFO. Opening it waits for a writer, so the command never answers. The traffic service's own file update has the same problem, and it can be hit when the file is replaced after the command checks it. A FIFO named as a jam file should be refused at once with the usual "could not open the file specified" error. Nothing should block.

Today CMainJamTransfer::updateFromFile opens the path with a std::ifstream and copies its rdbuf into a string. On a FIFO that open blocks until a writer opens it, and that stalls the caller. loadRegions reads its region file the same way. The command layer apparently does its own check before calling the service, but a check followed by a plain open leaves a window in which the file can be swapped. So the service has to protect itself as well. I'm switching the service to platform::read_regular_file, which opens without waiting and refuses anything that is not a regular file. It takes a byte cap, kMaxJamFileBytes, and reports an error code. A missing file, ENOENT, still falls through to the old empty-bytes path, so that behaviour is unchanged. Any other error is logged with file_error_text, and the update returns false. loadRegions gets the same reader, with a comment about the service thread.

The test belongs with the other traffic command tests. It creates a FIFO named fifo.gz in the app's traffic folder. It then checks two things, each wrapped in the helper that fails if the call waits on the FIFO. First, the updateFromFile command returns not ok with "could not open the file specified". Second, calling service->updateFromFile directly on the FIFO returns false. That second check pins down the service-side refusal on its own, independent of whatever the command looks at first. The test needs the shared fifo support header for make_fifo and returns_without_waiting_on.